The p-y criterion sources each carry their own copy of shared numbers: every file defines its own pi, and the sloping-ground factor writes the published 0.70710678119 out as a bare literal. Code and tests also reach into a curve's stored parameters in more than one way, and tests depend on the storage being a std::variant. I want the stiff-clay criteria, like their siblings, to take those constants from one shared place, to include their own declarations, and to read and write a curve's parameters through PyCurve itself. Every computed curve must stay bit-for-bit the same.

The stiff-clay file defines kPi privately next to kTiny and the zero-cohesion threshold. SlopeFactor computes B as the literal 0.70710678119 times cos(t) over cos(pi/4 + t). The builders store their parameter struct by assigning it to curve.params, and the resistance and printed-point functions read it back with a free template, ParamsOf<T>(curve). The tests read the same data with std::get on curve.params. The soft-clay and sand files repeat the same pi, the same literal or a pi/16 written out as digits, and the same access pattern. That is the real problem: the values should not drift apart, and the variant layout is exposed to every caller.

I will drop the local kPi and use the shared one. I will give the 0.70710678119 factor a name, kHalfRootTwoPublished. I will not swap in std::sqrt(0.5) or M_SQRT1_2, even though the code seems to invite it. The factor is the rounded value the sloping-ground formulation prints, and replacing it with the exact root would shift the last digits of B, so curves on sloping ground would stop matching earlier output. The name records that the rounding is deliberate. Where the shared constants are defined still needs a look. They probably sit in a common header that the criterion headers pull in. I also need to check that the shared pi has the same digits as the one I remove.

For parameters, I will use curve.SetParams(s) in BuildNoWater and BuildStiffClayFreeWater, and curve.Params<StiffClayFreeWaterCurve>() or curve.Params<StiffClayNoWaterCurve>() in the resistance and printed-point functions. Putting access on PyCurve gives one spelling for production code and tests, and it hides whether storage is a variant. I still need to check one behaviour of the accessor. Asking for the wrong type must fail as loudly as std::get did, and not hand back a reference to the wrong struct. Otherwise a dispatch error would turn into silently wrong numbers.

The file will include "pycurves/stiff_clay.h" first. That makes the compiler check that the header stands on its own and that its declarations match these definitions. It also supplies the constants the file now depends on. The soft-clay and sand files get the same treatment in parallel. Sand also names its 0.05 in and 1.27 mm print steps, and it writes pi/16 in place of the spelled-out 0.19634954084936207.

Some edge cases must keep their current behaviour. SlopeFactor still returns 1.0 when |theta| is at or below kTiny. It still chooses A or B by whether deflection and theta have the same sign, and both tests use kTiny. The free-water resistance stays capped at kz*y. The no-water resistance keeps its min against pu and, when useK is set, the kz*y line. Only the source of each constant and the parameter plumbing change, so results should stay identical.

The stiff-clay tests move from std::get to curve.Params<...>(). This includes the direct call on BuildPyCurve(in).Params<StiffClayNoWaterCurve>().N, which only works if Params is usable on the temporary curve. The assertions themselves stay as they are: the As and Ac factors, the free-water static residual at 18 As y50, pu reached at the stretched 16 y50, N of 1 for static loading, and the default eps50 and subgrade k. Those tests check within tolerances, so they cannot show that the numbers did not move bit-for-bit. A sloping-ground check comparing B against the exact published factor would also protect against someone later replacing the literal with an exact root.